Extracting an archive with many members is slower than it should be. Every member re-walks its folder path from the base folder: the base is ensured and opened again, and each folder step below it is opened again. Most files are also written under a temporary name and renamed, even when nothing of that name exists yet. Extraction should reuse folders it has already opened for the members that follow, while keeping the current rules: links in member paths are not followed, missing folders are created, and failed members leave nothing behind. It must also stay within a sane number of open descriptors.

Today `ExtractFolder::OpenFolders` is static and stateless. For each call it runs `MakePath(base)`, opens the base, then `openat`s each of the first `count` steps with `O_NOFOLLOW`, creating missing ones with `mkdirat`. It hands back a fresh `UniqueFd` that `extractItem` drops after the member. So an archive of thousands of files in the same few folders repeats the whole chain of opens per member. I want `ExtractFolder` to become an object built from the base path that owns a map from the joined steps (empty key for the base, then each step plus '/') to open descriptors. `Open` walks the parts, reuses any prefix already in the map, and opens or creates only the rest. It returns a borrowed int that `writeMember` uses right away.

Keeping everything open could hit the descriptor limit, so I cap the map at `kMaxOpen`. A true LRU seems more machinery than this needs, so when the map is full I just clear it. The trap is that `dir`, the parent I'm standing on, is owned by the map. I `dup` it before clearing and re-insert it under its own key. If the `dup` fails, I close `next` and return -1. After a clear the base itself is gone unless it was the parent parked, and the next walk then reopens it through `MakePath`, which is fine. `ZipReader` holds the object in `folders_`, creates it lazily in `extractItem`, and must reset it in `openArchive`, `setBaseFolder` and `closeArchive` so a changed base or a new archive never reuses stale descriptors. Alongside this, `PendingFile` should create a missing target directly with `O_EXCL | O_NOFOLLOW` and skip the rename. It keeps the temp-and-rename path when a file exists, and falls back to it when the create returns `EEXIST`.

A test should use more folders than the cap, visited back and forth, for example 300 members over `f<i%97>/g<i%5>/`. It should check that every member returns `kOk`, that each file holds its own content, and that no stray temporary files remain.